Today the radio data file reader and writer display their own failure messages through a message-box object passed in by every caller. That ties file I/O to the user interface. This is why a command-line tool, a simulator or a test cannot read or write a file without going through a box. File access should only report what went wrong, and each caller should decide whether and how to show it.

In this file, ReadDocument builds a ConsoleMessageBoxes over std::cerr and hands it to ReadRadioDataFile, which shows any message itself and returns a bool. The reader now lives in storage/document_file.h. It returns an optional DataFileError and no longer takes boxes or an owner. So I switch the include, call the reader with just doc, path and model, and only when an error comes back construct the console boxes and pass the error to ShowDataFileError with a null owner and the model. The model is still needed there because the message depends on it. The function keeps returning true exactly when there was no error.

The other command-line callers, the print job, the simulator's receive path and the template read in the write dialog need the same treatment. Tests should compare the reader's result against std::nullopt instead of passing throwaway boxes. They should also check that a failure shown over an owner still reaches that owner.